The helper that runs the Python style reader over Word, RTF and similar fixtures lives privately inside the Word styles test. Other Word tests need the same list of lowercase style name and text for each paragraph, and copying the subprocess code into each one would let the copies drift apart. The reader should be reachable from every Word test, with the styles test's behaviour unchanged.

Today readStyles sits in the anonymous namespace of the styles test. It starts /usr/bin/python3 on tests/word/read_styles.py under VERMATA_SOURCE_DIR, passing the kind and the file. It waits up to 300000 ms and fails with the process's stderr as the error if the run times out, ends abnormally or exits non-zero. Otherwise it turns the JSON array on stdout into one [style, text] pair per paragraph. Nothing about it is specific to headingsAndAdsTakeTheTemplatesStyles. Being file-local, though, no other test can call it, and that is the whole problem.

I'll move it as it stands into a shared WordTest namespace, probably in a small helper header and source that the Word tests already link or can be made to link. I'll keep the signature and the error semantics, and call sites become WordTest::readStyles. I considered exposing a broader helper or keeping a thin local wrapper, but a plain move keeps the fixture comparisons and the RTF blank-run workaround exactly as they are. The test build still needs a look: the new file has to be in the test target, and VERMATA_SOURCE_DIR has to be defined there too. The unit's now-unused QProcess and QJsonDocument includes may be dropped. No new test is needed. The existing styles test passing unchanged is what pins down that the shared reader behaves the same.